The JSON replies our commands return are built in scattered places. Some writers live in services, some are private helpers in command files, and several handlers hand-roll their own array loops. As a result the same shapes, such as tag lists, tag usage and tag groups, are assembled ad hoc. I want reply shaping collected in one place under commands, so every handler returns a ready-made reply and the wire format stays consistent.

Today the tag handlers include services/tag_json.h and each list handler builds its own array. tags_list pushes write_tag_with_count for every tag, items_tags pushes write_tag_usage per count, and tag_groups_list pushes write_tag_group per group. The library and item handlers do much the same with local helpers. Services shouldn't own the reply format, and copying the same loop into every handler invites drift. So I'm moving the writers into a commands-level reply_json unit and letting it own the array forms too: write_tags_with_counts, write_tag_usage taking the whole vector, and write_tag_groups. A shared write_array template keeps those uniform, and tag and tag-with-count share one key-order helper.

Each handler then returns the writer's result directly. The keys, their order and null handling for optional fields such as groupId and color have to come out exactly as before, and an empty input still has to give an empty JSON array, not null. write_tag_usage now takes a vector rather than a single count, so any other caller of the old per-item form probably needs updating. tag_json.h should likely go once nothing includes it. A test should pin the exact reply objects for each list command, including the empty case.